The two network message codecs each carry their own private copies of the same small text rules. Both have a decimal counter parser with no sign, no leading zero and an upper bound, and both have the rule for the version text field. The copies have already drifted: one parses through an unsigned 64-bit helper, and the status reader checks the version inline instead of calling a reader. I want a single definition of these rules that both codecs use, so that a table registration, a directory listing and a LAN status datagram accept and write counts and versions exactly alike.

In this file, parseCount takes plain decimal digits. It refuses an empty field, more than ten characters, a leading zero or any non-digit, accumulates into a qint64, and checks the result against `max`. isVersionByte allows printable ASCII above space and below 0x7F, excluding kSeparator. versionField writes at most kMaxVersionText such characters and falls back to "?" when nothing survives. readVersion refuses an empty or overlong field or any disallowed byte, then returns the Latin-1 text. The other codec repeats parseCount on top of a quint32 parseUnsigned and repeats isVersionByte and versionField. Its readTableStatus repeats the version test inline. kMaxVersionText sits in the directory message header beside the table-name limit. Nothing forces these copies to stay the same, and a later tweak to one would quietly make the directory and LAN discovery disagree about the same field.

I am moving parseCount, isVersionByte, versionField, the version reader and kMaxVersionText into one shared header that both codecs include. The directory message header includes it too, so anything that used kMaxVersionText through that header probably still sees it, though I should check. I name the reader readVersionField, which matches versionField on the writing side and is clearly the shared one. readRegistration, readListedTable and readTableStatus all call it, and readTableStatus then simply takes `*version`. parsePort stays local because it builds on parseCount and only adds the non-zero rule. I keep the int-returning parseCount signature that both files already call, not the unsigned helper. All callers pass small int bounds such as kSpectatorSeats and kMaxRoundNumber, so nothing needs the wider type.

The edge cases must stay exactly as they are now: "0" is accepted but "00" and "07" are not, ten digits that overflow int are caught because the bound is checked before narrowing, and a version at exactly kMaxVersionText characters passes while one byte more fails. A version holding the separator or a space must fail, and an outgoing version made only of non-ASCII characters must become "?".

Tests should run the same inputs through a registration, a listed table and a status datagram and expect the same verdict from each. They should also round-trip a version through versionField and readVersionField, including truncation to the limit.